In zept_round_trips, the warm-up loop and the measured loop each spell out the same round-trip handshake with the partner thread. I want that sequence written once, so both loops are sure to do exactly the same thing. Otherwise a later edit to one copy can quietly skew the benchmark.

Right now zept_round_trips holds table.mutex and repeats one sequence in two loops. It sets table.turn to 1, signals table.changed, and waits on the condition until turn returns to 0. The first loop runs it 10 times to warm up. The second runs it round_trips times between the amiga_SleepCount and voluntary_switches samples. The two copies are identical today. The risk is that they drift apart, and then the warm-up would no longer match what is measured.

I'll make a local lambda that captures by reference, so it can reach table directly. A file-level helper taking the ZeptTable would also work, but the sequence only matters inside this function. The lambda also keeps everything under the same held mutex without adding parameters. Behaviour should stay the same: same order of calls, same wait loop, same counts. That means the reported round-trip and switch counts should not change. It is also worth checking that nothing else in the file repeats this handshake.